Two things go wrong in the browser's tabs today. A page that starts speech recognition gets the microphone whenever it asks, even with no click behind the request, so a page can begin listening on its own. And a page that calls window.close() on a window it opened leaves its tab in place. Wanted: recognition opens only for a start that follows the user's click, while an unclicked start opens nothing and leaves the voice idle. A page closing itself should close its tab and hand the selection back. Both need checking against the real GTK engine, not only the fakes.

The speech handler behind the tabs trusts whatever reaches it. A page's own script can check for a click before it posts "start", but nothing stops a page from posting to the vxSpeech handler directly, and a direct post starts a recognition just like a clicked one. The decision about user activation has to come from the engine's side of the message, from the frame information that travels with it, and not from anything the page says. The fake-level tests now pass an `activated` flag in FrameInfo. An unactivated start is answered with the end and starts nothing, except for a restart by the listening tab right after its own end. What I still lack is proof that the real WebKitGTK path fills that flag in truthfully.

For that I want a page at "/speech" that does both things. It builds a webkitSpeechRecognition whose onstart sets the title to "Listening", and it puts a large button in the corner whose click calls r.start(). 300 ms after load it posts {act: 'start', id: 41} straight to the handler, the way a page that skips the script's check would. When that post's promise resolves, the title becomes "Posted". That title tells me the unclicked message arrived and was answered, so I can check that the microphone stayed closed. A fixed 500 ms pause after it gives any late start time to show up.

The real engine needs a real Orb behind the browser. A new fixture builds an OrbBridge from the context, an EspeakSynthesizer and a recognizer that always says yes and hears nothing. That recognizer counts the calls to prepare, since prepare is the step a real start always passes through. Its answers are posted on the platform's main queue, which keeps them asynchronous like a real microphone. The fixture swaps context->browser for a BrowserOpener that hands orb.get() to BrowserViewController's Options. Teardown order matters: the windows, and the browser with them, must go before the Orb they point at. So the base TearDown runs first, and the orb and recognizer are reset after it.

The test skips when xdotool is missing, because the click has to come from the X server to count as a user activation. Synthesising it in script would defeat the point. After "Posted" I expect zero listenings and an idle voice. Then I click at 200,150, which is inside the 400 by 300 button, and expect "Listening", exactly one listening and command mode. One listening, not two, also shows that the earlier rejected start left no recognition queued behind it.

The close test works alongside the new self-close cases at the fake level. Those say the close happens from the queue, not inside the engine's signal. Against the real engine, "/links" opens a second tab through window.open('/two'), and that tab must be selected. Then the second tab runs window.close() inside a setTimeout. Probably that lets my evaluate call return before its page is torn down beneath it. Afterwards only "Links" should remain and tab 0 should be current again.

Edge cases I keep in mind: the posted promise has to resolve even when the start is refused. Otherwise the test hangs on "Posted", so the end reply matters too. The silent recognizer never ends on its own, so the test leaves the voice in command mode and relies on teardown to close everything cleanly.